While stepping through a compiled contract, the debugger can only say what a variable holds when it has no stack slot: a compile-time constant, or nothing. A variable that lives in a slot cannot be located, because the slot's position moves as values are pushed and dropped. Structs and arrays show nothing at all, and a value the two branches of an if left different can show the wrong branch's constant. The debug record should say, at every point where the script and the compiler's model agree, where each visible variable lives: a stack position counted from the bottom, a constant, or gone.

Today the visitor reports holdings through reportVariableHoldings. At the start of each statement it passes only the names declared or touched since the last report, and at the end of a block it also passes every slotless name. For each name, holdingWithoutSlot answers nullopt when the name has a slot on either stack, the constant when knownValue finds one, nullopt again for any struct or array, and an empty string otherwise. The generator turns these answers into slotless stretches. Nothing says which slot a name occupies. An answer of "has a slot" is only useful if the debugger can find that slot on its own, and it cannot, because depths change with every push.

I want to replace the report of holdings with a snapshot of the model itself. At each record point I give the generator the names of the main-stack slots, the names in bindSymbols, and a placeOf callback. The generator then asks about only the declarations it is tracking and records what changed. I prefer the callback to computing every name's place up front. Most names do not change between record points, and a composite's place means listing its leaves, which is not cheap. The old touched-name list goes away. What remains is touchName, which strips a field or element suffix down to the root name so that the generator knows which declaration to re-ask.

placeOf has to be exact about each case. A main-stack depth becomes a position counted from the bottom, height minus one minus depth, so it stays stable while values are pushed above it. A name found only on the alt stack is gone, because the views read the main stack. A name in branchDivergentValues is also gone, even if knownValue has a constant, since after an if that constant belongs to only one branch. Otherwise a known constant is a holding. For a struct or an array, I list the leaves with appendStructSlots, or with elementPath for plain arrays, passing nullptr so that nothing gets declared, and I pick the leaf nearest the top. I skip the listing when the leaf count exceeds kav::SymbolTable::kMaxValues, using saturatingSlotProduct so a large array cannot overflow, and the name then reads as gone. Anything else is gone.

Record points matter as much as the places themselves. The statement start keeps its record and now carries the statement's line. In visit(BlockNode&), the closing code can sit on lines other than the last statement's line. So I record before that code starts, before each push that gives an outer variable a slot for its constant, after the meets, and again after onExitScope. That last record is the one that shows the code following the block without the block's own names. The old touchVariable call on leftovers is no longer needed. In recordPlaces I read the stack through a const OpStack reference, because the mutable stacktop lends the slot and every later look-up then pays for it.

The generator changes alongside this. It now keeps a frame per function, scope indexes, and visible declarations per name, and it drops a scope's places when the scope closes. The header's onVariableHolds, onVariableTouched, takeTouchedNames and slotlessNames give way to a Model with slots, bound and placeOf, plus onPlaces and onNameTouched. The qel_strings include is probably what provides parseFixedArrayType.

Tests should pin down the position arithmetic, counted from the bottom. They should check that alt-stack and branch-divergent names read as gone, that a struct maps to its nearest leaf, and that asking about a struct declares nothing new. They should also check that only touched or changed names get asked, and that a record after a block's exit no longer lists the block's declarations.